On the SAT page, clicking the Bloquear button blocks the SAT right away, and a blocked SAT issues no CF-e until it is unblocked. The page should first ask the operator to confirm. The default answer is "Não", and that answer must send nothing to the equipment.

Today btn_Bloquear probably sends the block command as soon as it is clicked. A misclick on a live SAT stops it from issuing CF-e until someone unblocks it. The handler should put the confirmation "Confirma o Bloqueio do SAT ? Bloqueado, o SAT não emite CF-e até ser desbloqueado." through the operator's question interface, the same one whose answers the tests script with respostasPergunta. It should then stop unless the answer is yes. "Não" should be the default button, so pressing Enter does not block. I still need to check how other confirmations on this page, or the LeituraZ one in the register window, set their default.

The test runs with the operator answering no first. It should pin that exactly one question was asked, with that exact text, and that mLog does not change. It should also check that Retorno() still reads 4000. Then, answering yes, Retorno() should read 16000, which shows the block went through. The existing simple-commands test may click Bloquear without a scripted answer, so it probably needs a yes added.